Today the application's message box (CWinApp::DoMessageBox, and AfxMessageBox when there is no application) goes to a recorder that only logs boxes and answers them from a script or the default button. A real window layer can't put a box over the active window through this path. The box should come from the window layer, captioned as before, and answer IDOK unseen when no layer is loaded.

Separately, the window layer needs three more things from the resource side. It needs to find which module holds a non-string resource the way MFC searches. It needs to list a module's resource names of one type. And it needs to list every registered module.

Right now DoMessageBox calls MessageBoxW with the application's name as caption, or an empty string, and AfxMessageBox without an app uses the executable path as caption. MessageBoxW here is the one from messagebox.h, which records each call and answers from a script or the default button. That is the wrong layer to own boxes. The resource library shouldn't know about windows, and the GUI layer wants to show the box over its active window. So I'll invert the dependency. I'll add a settable function pointer in namespace platform, SetMessageBoxFunction, and route through ShowMessageBox. When nothing is set it returns 1, which is IDOK. I'll store the pointer in a std::atomic, because the layer sets it at load and boxes may be shown from other threads. The messagebox.h include goes away, so the tests that drove messagebox::Script and Recorded have to move to the GUI's headless recorder (MessageBoxes, QueueMessageBoxAnswer), or reduce to checking the unseen IDOK answer.

The window layer also needs AfxFindResourceHandle for dialogs, menus and the like. The search follows AfxFindStringResourceHandle under the registry mutex: the current resource handle first, then each CDynLinkLibrary's m_hResource, then m_hCurrentInstanceHandle. After that it tries the application's module, and returns null if nothing matches. Null handles are skipped rather than resolved. I'm adding the application fallback because a resource may live in the executable while the module state points elsewhere.

EnumResourceNamesW collects matching names under the lock but calls the callback after releasing it. A callback may well call back into FindResource or LoadString, and holding the lock there is needless. Ids come first, then texts, copied into owned strings so the LPWSTR passed stays valid during the call. The result is FALSE for a null callback or type, an unknown module, or no resources of that type. Once any exist it returns TRUE, even if the callback stops early. The header comment says texts are upper-cased. That depends on how ResName stores them, which I should confirm. ResourceModules simply copies Modules() with names under the lock.

Tests should pin down several things. The no-layer path must return 1 with the app's caption in use. Lotrix's DoMessageBox must still add the exclamation icon when none is given, and the queued answer must come back through the layer. For enumeration I want ids before texts, early stop returning TRUE, and FALSE on an empty type. For the lookup, the extension chain must take precedence over the application module.